The simulated camera is placed wherever each test needs it. A test rehearses a feed and then aligns the twin to the run's expectations, so the camera offset and the sheet origin bend to fit. That hides real geometry mistakes. The camera should instead sit at a fixed place on the head, as on the real machine.

With no sheet on the bed, the camera should show the dark film with any closed shape cut into it, so that a calibration square can be cut and then seen. Whenever a frame is analysed while the camera looks beyond the media, this should be reported as a problem.

Today the camera's optical axis defaults to 8 mm ahead of the blade along the feed and 0 across. The SheetRun fixture overwrites that through AlignToRun. AlignToRun derives the cross offset from the media width, the run's camera-offset fields and the first mark. It also moves the bed's nominal origin, so the first mark always lands at pixel (320, 240) whatever the feed does. I want the offset to be a property of the head instead: offsetFeedTenths = -80 and offsetCrossTenths = 701, meaning 8 mm behind the blade and 70.1 mm across. A calibration stores about 75 and 99 for this, and I record that in the comment. With the offset fixed, the sheet test's expectation moves by 0.1 mm, about 1.3 px, across. That is the real difference between the sheet's 8 mm margin and the camera's 9.9 mm from the far media edge. AlignToRun, RunExpectation and the rehearsal in the fixture go away.

For calibration on a bare bed I add filmGrey (35) for the dark film. The renderer fills every closed cut made into the film (sheet -1, at least four points, ends within kClosedWithinMm) as a hole. The frame cache keys on sheet and centre, so I add cleanCuts_: a new cut must invalidate the clean frame. NoteLook compares the axis's cross position with the media width, which SimMachine now keeps in step with the cutter. TwinCamera calls NoteLook on each analysed frame. Tests should pin the shifted first-mark column and check that a cut square appears in the frame.